Several source files no longer match the project's formatter output, mostly because some lines run wider than the formatter now allows. A formatting check against the tree would flag them, and every unrelated edit picks up stray reflow noise. The tree should be brought into line with the current formatter settings, with no change in behaviour, including in the date/time helpers.

In this file, three statements are longer than the width the formatter now enforces. In tryEncodeDateTime, the `days` computation wraps awkwardly inside `static_cast<double>(...)`, and the `time` fraction sits on one long line. In `now()`, the millisecond `duration_cast ... % 1000` line is also too long. Nothing is wrong with their logic. The formatter configuration and the committed layout have simply drifted apart, probably through a narrower column limit. Other files show the same pattern: long `R08_CHECK` calls, the `compress2` call, the `kCompared` table, and a one-line `fallbackFamilies()` body that now needs its own block. So I'm running the formatter over the whole tree rather than hand-editing one file.

The one thing to watch is that reflowing doesn't change grouping. In `days`, the subtraction of `kEpochOffset` has to stay inside the cast, so it happens in integer arithmetic before the conversion to double. `time` keeps the same sum divided by 86400000.0. The `% 1000` still applies to the `count()` result. No tokens change, only whitespace, so the existing date encoding tests should pass as they are. The real guard is a formatter check in CI that fails on any file differing from the formatter's output.